The GUI's main classes still carry cryptic prefixed names: the application object, the main window, the About box and the property pages (one is even all capitals). The routine that readies the device library also has a long, specific name. Newcomers reading the tests or the app code cannot tell what each class is for, and the "printer info" naming undersells what the tool does. I want the app object, main window, About box, Direct Setting page and Backup page named for their roles, and the library start-up call named simply, across the code and tests. Behaviour must not change.

Today the start-up and main-window tests include app/CPrinterInfoApp.h, app/CPrinterInfoDlg.h, app/CAboutDlg.h and pages/CSetting.h, and pull those classes in with using declarations from vantrel::app and vantrel::pages. The AppHarness owns a CPrinterInfoApp. Almost every test starts the same way. It calls h.app.Library().LoadDeviceLibrary(), builds a CPrinterInfoDlg on the app and calls OnInitDialog; the start-up and refresh tests then reach the Direct Setting page through window.Sheet().settingPage as a CSetting. Helpers such as WhenMainWindowShows and ModelShown are typed on these classes too.

These names are the whole problem. The C prefix and the Dlg suffix say nothing about what a class does. CBACKUP in another test file is worse still. "PrinterInfo" describes one feature of the tool, not the object that holds the session, the store and the library. I am not changing any behaviour. The goal is names that read as roles: the tool's application object, the main dialog, the About dialog, the Direct Setting page and the Backup page. LoadDeviceLibrary also becomes a plain initialisation call, because callers only care that the library is ready.

The code would let me keep the old headers as thin forwarders, or add type aliases under the old names, so the tests could move over slowly. I am not doing that. It would leave two names for every class, and the old ones would stick around in new code. Since the tests sit in the same tree, I would rather rename the headers and the classes in one go, with every include and using declaration following them. I am keeping the scope narrow. OnInitDialog, DestroyWindow, MainWindow(), Sheet(), MutexHeld and the control ids stay as they are. Renaming those would mix a second, riskier change into a purely mechanical one.

A few spots need care beyond find-and-replace. The About test finds the open box with qobject_cast on QApplication::activeModalWidget(), so the cast has to name the renamed About class. The class's meta-object will probably carry the new name once it is rebuilt. In the main dialog's source, the connect call takes a member-function pointer to reject, and that pointer has to be requalified on the new class. The keyboard test uses the page's nested PendingSetting enum with a fully qualified name, so that path changes too. Lambdas and std::function signatures in the Ending test are typed on the dialog and must follow the rename.

Several other places change along with this one. The dialog's own source file moves with its header. The keyboard-path, trace and read-status tests all construct the app and dialog and call the library initialiser. The class declarations, the library class and the build lists that name these source files probably need a look too, so that nothing still points at the old paths. I will keep test names such as MissingDeviceLibraryShowsNoWindow. They describe behaviour, not identifiers.

No new test is needed, because nothing should behave differently. The existing suite is the check. The start-up test still asserts the single "please wait" message, the F1 shortcut and the serial number shown on the Direct Setting page. The About test still has to find the box through the cast. The Ending tests still close the program three ways. The refresh and unplug tests still read through the same session. If everything compiles and passes unchanged apart from the names, the rename is complete.